On NTFS, every free-space search treats a file as if it moved in whole compression units. The wanted length is always rounded up to a multiple of 16 clusters, and searches from the top only return 16-aligned starts. That is right for compressed and sparse files. An ordinary file, though, moves cluster by cluster. As a result a 5-cluster file cannot use a 5-cluster gap, and placement planning leaves holes it could have filled. Ordinary NTFS files should be searched for at their real length and allowed to start anywhere. Compressed and sparse files should keep today's behaviour. The MFT zone must stay off-limits for every file, and FAT must behave as it does now.

Today the bitmap's search family (FindFirstFit, FindFirstFitNonSystem, FindFirstFitInRange, IsFreeRunAt, FindLastFit, FindLastFitFrom) applies two NTFS rules to every call. First, it skips the MFT zone: a scan that reaches the zone jumps past it and resets its run count. Second, it passes the length through RoundedLength, which rounds up to a multiple of 16. FindLastFit also only answers clusters whose first cluster is 16-aligned. The placement planner leans the same way. It keeps a local RoundTo16 for planned sizes on NTFS and steps its cursor with a unit of 16 on NTFS and 1 on FAT. So on NTFS the whole plan thinks in 16-cluster blocks, even though only compressed and sparse data really moves in compression units.

The zone rule is a property of the volume, so it must apply to everyone. The rounding and alignment rules are a property of the file being moved. That means the caller has to tell the search which kind of file it is placing. I'll add a small enum to the bitmap's interface with two values, compression units and clusters. Each search takes it as a trailing parameter that defaults to compression units. RoundedLength takes it too, and rounds only in the compression-unit case, and only on NTFS. FAT keeps counting clusters either way.

A per-job switch would not work, because compressed and ordinary files are mixed on one volume. Separate "cluster" variants of every search would double six functions that differ in a single step. A bare bool would make call sites unreadable. Defaulting to compression units keeps every existing caller byte-for-byte as it is, and I can move callers over one at a time. The risk of a default is that a caller which should pass clusters silently keeps rounding. The planner is the caller I am fixing now; other callers probably deserve a look later.

Besides RoundedLength, the 16-alignment in FindLastFitFrom has to become conditional on the unit. FindLastFit simply forwards the unit along with its cursor. In the planner, the local rounding helper goes away in favour of a shared per-file answer. Planned sizes are in move units and the search unit is chosen per file, which probably means a small helper elsewhere that looks at whether the file is compressed or sparse. Those units are kept in a vector beside sizes and planned. The cursor advance becomes a 1-cluster search in cluster terms, so the cursor can stop at any free cluster. Each file's fit is then searched in its own unit. The header comments and the file-level comment need to say that rounding is now per search, not per volume.

Edge cases follow from this. With clusters, a run that touches the MFT zone still must not count. FindFirstFitInRange's longest value should likewise not report the zone's free clusters as a run. FindLastFitFrom must still update the cursor to the cluster found, even when that cluster is unaligned. Calls that omit the unit must still round, so an exact-length gap that passes in clusters fails in units.

The test should build an NTFS volume with three free stretches: an exactly-5-cluster gap, a free stretch inside a configured zone, and a 40-cluster run above it. It should check the following. A 5-cluster search in clusters lands on the gap, and 6 clusters does not. FindLastFit in clusters returns an unaligned highest start, and FindLastFitFrom moves the cursor. IsFreeRunAt on the gap succeeds in clusters but fails with the default. The range search reports longest as 5, not the zone's 100. The existing rounding test and the FAT test must keep passing unchanged.